Every load currently maps a fresh transport buffer and throws it away at the end. A run that loads several devices, or one device many times, pays for the kernel's mapping and zeroing of new pages on each load, and on virtual machines that cost is large. Callers need a way to supply transport buffers that are kept across loads and to cap how many exist at once. Loads that pass nothing must behave as they do now.

Today `Loader::load` creates one `HostBuffer` of `vyx_hw::BUFFER_SIZE` through `device.node()`. It attaches it with `BufferAttachment`, parks the secondary exchange buffers with `ExchangeBufferGuard`, and unmaps it on return. The pool now exists in the driver: `TransportBuffers::take` hands back a zeroed `Lease` that returns the buffer when dropped, and `Runtime::load` already forwards a `TransportBuffers*`. So the loader needs a trailing `buffers` parameter, defaulting to null in the header. When it is set, the buffer comes from a lease. Otherwise it is made as before. I hold either a `std::optional<Lease>` or a `std::optional<HostBuffer>` and bind a `HostBuffer&` to whichever one is engaged. Everything after that, including the attachment, stays unchanged.

Order of destruction matters. The lease or buffer has to be declared before the attachment and guard, so the guard restores and the attachment detaches before the buffer goes back to the pool or is unmapped. Otherwise another load could take a buffer that is still attached. A kept buffer is mapped through the pool's node, not the device's, so the device's node sees no mapping for it. That is a documented constraint, not something to work around here. `take` can block while the pool's limit is reached, and it fails the same way `HostBuffer::create` does, so its error propagates through `VYX_ASSIGN_OR_RETURN`. Tests should check three things. A kept buffer comes back zeroed at the same address. Different sizes are not mixed. A load given a pool returns its buffer when it ends, on success and on error.